A connection that keeps long-polling for the last scanned file is answered on every scan event, however fast they come, so a busy scan floods it with replies it mostly does not need. It should be answered at most once per configurable period, always with the newest value. By default there is no limit.

Today store_get_lastScannedFile waits for event 2 under the store mutex, then returns a heap copy of lastScannedFile. Each connection thread is answered as often as scans arrive. I want a per-thread record of when it was last answered (thread_local, which holds because a connection keeps one thread for its life) and a process-wide period in ms, read atomically and kept across store_create. The pause has to come before the wait and outside the mutex. Anything that arrives during it is then consumed by the wait and shown by the value read afterwards, so nothing already answered stays pending. Sleeping after the wait would return a stale value. Sleeping under the lock would block every getter.

The pause is a cancellation point, so it needs a cleanup handler. It should also count as a parked long poll, the same as the wait, with the counter touched only when a store exists. I only record the answer time when a copy is returned, so a null result with no store does not delay the next call. A period of 0 or less means no pause. A test should pin down that two quick calls on one thread are spaced by the period and the second returns the newest value. It should also check that cancellation during the pause restores the parked count, and that setting 0 restores the old behaviour.